The Cascade command for the list windows does not leave them in a usable state. After cascading, lists should each take two thirds of the work area's width and height and sit one title bar further down and to the right than the one behind. Every window should stay wholly inside the area, and a long run should start again at the top left rather than march off the edge. Any maximised list should come back to normal size, and the active list should end up in front. This matters because people cascade precisely to see and reach several lists at once.

Cascading probably relies on the generic MDI behaviour today, which makes no promise about window size or about staying inside the area. I want the geometry worked out by one pure function, app::cascadeRects(count, area, step), which returns the rectangle for each window. The frame's Cascade action then applies these rectangles in stacking order and raises the active window last. Keeping the arithmetic in a pure function means I can pin it down in the GUI-less placement test without an MDI area. The frame-level test, which triggers ToolbarButton9711, only checks the overall properties.

The rule is this. The window size is area.width()*2/3 by area.height()*2/3, using integer division, so 1001 by 701 gives 667 by 467. That size is never smaller than one pixel, so a 1 by 1 area still gives 1 by 1 windows. Window i sits at the area's top left plus (k*step, k*step). The offset k counts up while the window still fits on both axes and otherwise wraps to zero. So the run length comes from the smaller of the free width and free height, divided by the step.

For 900 by 600 with a step of 20, the free height of 200 allows offsets from 0 to 200, which is eleven positions, and the twelfth window wraps back. A 1800 by 90 area leaves only 30 pixels below a 60-pixel window. Height therefore limits the run to two positions, even though there is plenty of room across. A step of zero or less must not stack every window exactly on top of the others, so I treat it as one pixel.

The remaining edge cases follow from the same rule. When the area is too small to leave any room, every window sits at the top left. A count of zero returns an empty vector. An area away from the origin, such as one starting at 10,30, offsets everything from its own top left. The data-driven cascade test covers each of these cases and compares the whole list of rectangles, including where a run starts again.

In the frame, the caller should pass the viewport rect and a title-bar height as the step. The caller also has to take each window out of the maximised state before setting its geometry. The frame test asserts several things: the same size for every window, containment in the area, and equal x and y steps from back to front apart from wraps to the top left. It also checks that the active window is both last in stacking order and still active.